The launcher has no game-monitor window. When a game is launched, there is nowhere to see its output and error lines. The monitor window should exist from the moment the program starts, hidden, so that it is ready before any launch happens. The shared UI state should be set up before the main window opens and released after it closes.

Right now `run` goes straight into building the window class and running the main window, and the file only pulls in the COM helper. Nothing sets up the UI globals or the game folder, sets the version text, or creates the log window. The game-log code only queues output once its window handle and `util::game_log_lock` exist, so the window has to be created before any launch. I will keep the window-class and message-loop code intact and move it into its own `main_window` function. `run` then becomes a thin wrapper around it. It calls `ui::init_globals`, `program::init_game_folder`, sets `program::version_text`, calls `launch::game_log_window.load()` hidden, and after the main window returns calls `ui::release_globals` and returns the exit code.

The platform/com include is probably no longer needed here, but COM setup must still happen somewhere, possibly inside `ui::init_globals`, and that needs a look. I also need to check whether `load` can fail, because its result is ignored here, while the tests assert that it returns true. Tests should pin down that the window loads hidden and only becomes visible when `launch::open_game_log_window` is called.